A tune for two or three SID chips played on a card with fewer chips loses everything but its first SID, and the only hint is a note saying so. When a software SID is listed, it should take over such a tune, with a note saying why, and the next tune should go back to the card. Without any card or default setting, the software chip of the tune's model should be picked. Three more problems need fixing. After a failed load the status bar still counts songs. When sound output cannot start, nothing tells the user why. Changed clock settings and reloaded databases should take effect without reloading the tune.

Today `ChooseDevice` picks a device from the preferences: the 6581 or 8580 default when the header names one model alone, otherwise the unknown-model default. If none of these is listed, `State.Device` stays as it was. `SetupTune` then calls `UpdateChipsNote`. When the device's driver has no `ChipGroup` for the tune's SID count, that note only says the device "plays only the first." The writer routes the extra SIDs nowhere. The user hears part of the tune and has to switch devices by hand.

I want the fallback to be automatic and temporary. I'll keep the card that was left in a new member, `FallbackFrom`. At the top of `ChooseDevice`, if a fallback is active, I put `State.Device` back to that card, so each tune starts from the user's real choice. After the preference defaults are applied, I check the result with `NeedsSoftwareSid`. That is true only for a multi-SID tune on a listed device that is not itself emulated (`EmulatedModel` false) and has no chip group for the tune. In that case, and only when `SoftwareSidFor` finds a software chip of the tune's model, I switch to it. Ordering matters because `DeviceChanged` clears `FallbackFrom`, so I set it after that call. I also move `UpdateChipsNote` into `ChooseDevice`, because the note now depends on the fallback state. The note says the card has too few chips and that the software SID plays the tune. A device the user picks later goes through `DeviceChanged`, which clears the fallback. Such a manual choice keeps the older "plays only the first" wording, because the user asked for it.

There is a related gap. With no card at all and no default setting, nothing is chosen. `EmulatedDeviceFor` covers that case by asking `HasHardware`. If no card is listed, it picks the 8580 emulation when the header names the 8580 alone, and the 6581 emulation otherwise. The edge cases stay safe. If no software chip is listed, `SoftwareSidFor` gives −1, and the card stays with the old note. Single-SID tunes never trigger the fallback. A device of −1 never counts as needing one.

A failed load currently shows its message while the status bar still shows the last tune's song text. I'll pull the three status lines out of `Stop` into a `ShowStopped` helper. Like `RefreshStatusBar`, its callers must hold `StatusLock`. `LoadTune` calls it under the lock before opening the message, so the bar reads " Stopped..." while the box is up. Output start is a similar case. The devices layer gains `StartOutput`, whose base returns true, so `StartPlayback` can ask before `StartPlayer`. On failure I stop, then call `ShowSilentReason`. It writes the reason to the song panel first and then shows a plain message box, so the reason stays in the status bar after the box closes.

The preferences dialog and the database reload need small entry points, declared in the header. `FrequencySettingChanged` re-reads the clock mode for the next start. `RestartPlayback` presses Stop when it is enabled, and starts playback again if it was running and not paused. `KnowledgeReloaded` refreshes the STIL indicator and the song length for a tune in memory. Their callers in the UI code still need wiring. The writer's switch from a chip count to `TTuneSids` happens in other files and does not touch this one.

Tests should pin these down:
- A three-SID tune on a one-chip card, with a software SID listed, lands on the software device with the "has too few chips" note.
- A following single-SID tune returns to the card.
- A manual device change clears the fallback.
- With no hardware, an 8580-only header picks the 8580 emulation and an unnamed header picks the 6581.
- A failed load leaves " Stopped..." in the song panel.
- A failing `StartOutput` stops playback and leaves its reason in the status bar.